FindText has no settled answer when the part to look for is empty. It should report the empty part as found at the start position whenever that start lies within the text or just past its end, and report not found (-1) beyond that. Callers can then rely on one rule.

FindText takes 1-based positions. It walks the text by whole characters, so a trailing GBK byte that equals a backslash is never taken for a match. It can also fold ASCII letters. An empty part is a corner that the character walk probably does not handle on purpose. Depending on where the loop stops, it may give a position, -1, or the next character boundary instead of the start, so I need to read that path closely. I want FindText itself to answer this case rather than leave the guard to each caller. The answer should be fixed before any walking or folding happens: the start, if it is at most the text length plus one, otherwise -1. I am not adopting the byte-based habits of std::string::find, because they do not fit the 1-based contract.

The test should cover four cases. A start inside "abc" returns that start (2). A start exactly one past the end returns 4. A start two past the end returns -1. An empty text with start 1 returns 1. Starts below 1 are a separate question, and I am leaving them out.